Running an analysis can still damage or mislead in several ways. If an output name (report, plot or picture file) is a symbolic or hard link to the data file or to another output, the run writes straight through it. A data file the disk cannot read is reported as one that "ends too early". A pipe named like a data file makes the run wait forever. A finished run whose report cannot be read back is told as unfinished. In a shared sticky folder, a report link planted by another user is followed. A run killed while replacing its outputs leaves a mixed set of old and new files. Killed runs leave their private temporary folders behind indefinitely.

The run should refuse a clashing output before writing anything, naming both files, and should report the real read error. It should refuse anything that is not a regular file. It should say when the analysis finished but its report cannot be read, and should not follow another user's link in a shared folder. Its outputs should always come back as one consistent set, by the next run at the latest, and stale temporary folders should be cleaned up.

Today the writer resolves symbolic links itself in `resolveLinks`: it walks the chain to its end, and if the chain dangles it creates the final target. Nothing compares that end point with the data file or with the other outputs, so an output linked to the data file gets written. A hard link never even shows up as a link. The comparison has to be by file identity, not by name, and it has to happen before any output is touched. The error message should name both paths, worded "cannot write X: it is the same file as Y". The same check covers `convert` and `plot --out`, where the destination may be the source under another name.

On the read side, a short read and a real I/O error probably end up in the same "ends too early" path. `/proc/self/mem` is a handy fixture: a read at its start fails with EIO, so the test can expect "cannot read <path>: Input/output error". The test also checks that the three old outputs and the folder's entry count stay as they were. A FIFO has to be refused by its type before the file is opened for reading, otherwise the open blocks. The expected text is "cannot read the data file pipe.tq4d: it is not a regular file", for both `run` and `convert`. The window's open path needs the same refusal, and its test expects the same wording. After the engine finishes, a report that fails to read back has to keep its errno, so the user sees "the analysis finished, but its report … cannot be read: Permission denied" rather than "did not finish". That case needs a user who is bound by permissions, so under root the test runs as nobody via runuser, and it skips when runuser is missing. `asAnotherUser` returns a single space for a non-root user, so the prefix is non-empty but harmless.

For the shared sticky folder, the rule is that a link owned by someone other than the folder's owner or the runner is not followed. The run stops with "belongs to another user of the shared folder". Root's file must keep its text, and no plot file may appear.

The replacement of the several outputs needs to act as one set. I am moving the side-file naming and `FolderOf` into a shared helper so the atomic writer and the run use the same conventions. Before the renames start, a journal beside the report (`.wall.tq4o.set`) records that a set is being replaced. If a rename fails, the earlier set is put back at once and the error names the file that failed. If the run is killed between renames, the next run reads the journal, restores the set and then completes. A report with two names, a hard link kept beside it, has to be rewritten in place rather than renamed. That rewrite is kept as a full copy on disk first, so a tear lasts only until the next run. The test appends a long tail of `#` characters so a torn write would show. Fault injection goes through `TERRAQ_TEST_FAIL_AT` and `TERRAQ_TEST_KILL_AT`. A killed child may show up as -1 or as 128+SIGKILL, and the test accepts both.

Finally, `RunFolder` removes its folder only from a destructor, which a killed process never reaches. I am moving it out of the engine file together with the folder creation. A later run then sweeps `terraq-run-*` folders in TMPDIR, but only those that are ours by name and owner, at least an hour old, and not locked. This means each run must hold a `flock` on its own folder. The test covers one folder that is old and unlocked, one held by a lock, one recent, and one whose suffix ("other") is probably the wrong shape to match. Only the first is removed. The expected count of three entries also shows that the run removes its own folder.